When the vertical scale-down is much steeper than the horizontal one (say 4×3000 down to 2×3), each output row covers hundreds of halved rows. Most of these carry zero weight at 8.7 precision, and the few that count lie far apart. The blend then gives wrong rows and visibly off pixel values. Every covered row that carries weight should be blended correctly, whatever the aspect of the scale.

blendRows walks the source rows of output row y and computes a weight for each as the difference of rounded cumulative shares. Rows whose weight rounds to 0 are skipped. The rows that are kept go into a batch of up to four, which is flushed through mixRows when full. The comment claims up to four rows are asked for at a time, in order, because the top level's ring holds four. Four rows in a batch, though, are not the same as four consecutive rows. With 500 rows to an output row, most of them weightless, the kept rows of one batch can sit far apart. rowOf then reads outside what the ring holds and probably returns a row from the wrong place in the ring. That could blend a row four rows off, one band over in the test.

The fix is to remember the first row of the current batch. If the next weighted row is four or more rows past it, the batch is flushed early, before that row is added. This keeps the per-row weights and the count==4 flush as they are. Only the ring-reach condition is added. The comment changes to say that the rows blended together lie within four consecutive rows.

For the test I want 4×3000 to 2×3 with alternating white/black bands of 5 and 8 rows. Each output pixel should come within 3.5 of the exact mean of its 1000 rows. Weight rounding moves a pixel by up to 3, while a wrong row moves it by 7 or more.